The start-up benchmark's notes and first-frame parsing need tidying. The header still says "both" programs run from the temporary folder and on one CPU, but three kinds of start are measured: the program, the bare window, and the bare window at the program's size. When the "first-frame" line carries no size, the size read from it can come out as the following output instead of empty. The CPU-pinning helper sits outside the file's private namespace, and its comment says -1 leaves the programs free, which is not how it is used. The reported numbers and notes should be accurate.

`startOnce` reads the child's output until it holds "first-frame" followed by a newline. It then takes the text after "first-frame " up to that newline as the window size. The guard is `sizeAt < text.size()`, and the newline is looked up a second time with `text.find('\n', line)`. If the child prints "first-frame" with nothing after it and more output has already arrived, `sizeAt` lands one past the newline and still passes the guard. The length `newline - sizeAt` then wraps around as an unsigned value, so `substr` returns everything after the newline as if it were the size. That is a real misreport, not just untidiness.

I will keep the newline position from the loop in a variable next to `line`. It stays npos while no "first-frame" has been found, so the loop condition becomes a single test. The guard then compares `sizeAt` with that newline position instead of with the whole text's length. This makes a missing size give an empty string, stops the unsigned wrap, and removes the repeated search. I prefer this to tightening the `text.size()` check, because the bound that actually matters is the end of the line. Edge cases: "first-frame \n" gives `sizeAt` equal to the newline position and an empty size. A normal "first-frame WxH\n" is unchanged. The timeout and EOF paths in the loop are untouched.

`pinToOneCpu` sits after the closing of the anonymous namespace, so it has external linkage, unlike its neighbours. I will move the namespace close below it. Its comment claims "-1 leaves them free", but as far as I can tell the function either honours the wanted CPU or picks the first allowed one. The --any-cpu case is probably handled in `main` by not calling it at all, which I still need to confirm. The comment will say what the function does: it pins this process, and so the children it starts, to the wanted CPU if `wanted >= 0`, otherwise to the first allowed CPU, and returns that CPU. I will also reword the header from "Both" to "All" and reflow it, since three starts are measured.

A test worth having feeds `startOnce` a child that prints "first-frame\n" and then more text, and checks that the size comes back empty. A second child printing "first-frame 800x600\n" should still yield "800x600".